Several test sources have drifted from the project's formatter style. A parameter continuation in `seatedIn` is one column off, local `struct Case` definitions are squeezed onto one or two lines, some lines run past the column limit, and string concatenations around raw JSON literals wrap by hand. Running the formatter over these files produces a large unrelated diff, which hides real changes in later edits and in review. The test files should match the formatter's output exactly, with no change in meaning, so that formatting stays out of future diffs.

The vehicle profile test file builds its scenarios from raw JSON strings joined with `+`. It also declares its case tables as local structs. As written, the second parameter line of `seatedIn` is indented one column short of the opening parenthesis. Both `Case` structs put all their members on one or two lines. In `EyePointFromSeatWheelAndWindscreen`, the `EXPECT_LT` with its streamed message runs past the column limit, and so does the opening `makeRun` call in the menu-edit test. The last row of the extents table packs three short cases onto one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file gets churn.

The cause is probably that these tests were edited by hand and never run through the formatter. The other test files that change alongside it show the same drift: the chase camera tests, the Euler and quaternion tests, and the car shape table with its trailing comments. The fix I want is to run the configured formatter over them and accept its output. The alternative the code suggests is wrapping the compact case tables in formatter-off markers to keep their one-line look. I would rather not. Those markers spread, hide later real misformatting, and the expanded struct members are arguably easier to read anyway.

The part I need to watch is the raw string literals. The formatter may only break lines between operands of the `+` chain, never inside an `R"(...)"` literal. Inside a raw string the newlines and indentation are part of the JSON text. Reflowing there would still parse as JSON, but it would no longer be a pure formatting change. In `seatedIn`, the breaks fall before `model` and `extra`, outside the literals, so the JSON the simulation receives is byte-for-byte the same. The same holds for `played` in the chase camera tests, where `car` and `settings` move to their own continuation lines. I should read those spots carefully rather than trust the tool blindly.

The numeric tables must come through unchanged in value. That covers the eye offsets, the class numbers, the rod distances and lift angles, and the `wheelAhead` of 0.5. Only the spacing between braces and the alignment of columns in the `cases` initializer shift. Default member initialisers in `Case`, such as `wheelAhead = 0.0f` and `settings = ""`, keep their defaults once split onto separate lines. The aggregate initialisation relies on member order, so I must confirm that the order is preserved: model, eye, wheelAhead in the first struct, and model through settings in the second.

Nothing outside the test sources needs to change. If the project already checks formatting, that check should start passing for these files. I would not add or alter a formatter configuration as part of this. The point is conformance to the existing style, not a new style.

No new test is called for. The existing tests are the guard: every `VehicleProfile`, `ChaseCamera`, `EulerToQuaternion`, `QuaternionToEuler` and related case should pass exactly as before, since their inputs and expectations are untouched. A second formatter pass over the files should report no changes. I will also diff the preprocessed string contents of the JSON literals, or at least reread them, to be sure the scenarios are identical.